The driver that starts the game creates the eight engine modules and owns them in private members, yet the rest of the game reaches those modules some other way. That leaves two places that each claim to hold the modules, with no clear owner or lifetime. The modules should be kept in one place only, the shared global pointers the game already reads.

Right now the driver header forward-declares UlvoCore, UlvoCommandConsoleBasic, UlvoApplicationBasic_Win32, the DirectX 8.1 renderer, the image studio, the input, the FMOD sound and the UI classes. It holds each in a unique_ptr: m_core, m_console, m_app, m_renderer, m_imageStudio, m_input, m_sound and m_ui. The entry file includes an EngineModules header, and the game code pulls in profiling through its own header. I want the global module pointers in PemberquillShared.h to be the only home for the modules. So I drop the members and the forward declarations, and say in the class comment where the modules live. The entry file and the game source then include PemberquillShared.h in place of their old headers.

Dropping the members also drops the implicit destruction order. As declared, the modules come after m_game, so they are destroyed before the game object. Now the driver's Shutdown probably has to delete each module itself, in a deliberate order, and set each global back to null so nothing dangles. I still need to check how Startup copes with failing partway through: Shutdown must skip any module that was never created. A test should pin down that after Shutdown every module pointer is null, and that a second Startup/Shutdown cycle works cleanly.